When a user types a row in by hand, or edits an existing record by hand, the project does not remember that the table now holds hand-entered work. Anything that later rebuilds or replaces that table can therefore discard edits without warning. The table should be marked as holding hand work whenever a manual add or a manual change lands.

At present AddManualRow inserts a row at the next running number, marks that row as typed in by hand and writes the columns, all in one transaction. ChangeRecord checks that `where` picks a record in `table`. If the record is missing it returns NoSuchRecord naming `key` and runs nothing; otherwise it runs the statements together. Neither function records anything about the table as a whole. So the fact that a person has touched the table lives only on individual rows, if it is kept at all, and a hand edit to an imported row leaves no trace.

I want both functions to note the table as holding hand work. That note should be written inside the same transaction, so it lands only when the add or change lands. A failed unique-name check, a NoSuchRecord result or a rollback must leave the table unmarked.

Writing the flag here, and not leaving each caller to set it, keeps it consistent. RunAll stays unmarked, because it is also used for statements that are not manual.

How the note is stored is still open. It may be a store-level table of flags, and whatever reads it still needs a look. Tests should pin down four things:
- the flag is set after a successful add and after a successful change;
- it stays unset after a refused duplicate SN;
- it stays unset after NoSuchRecord;
- marking the same table twice is harmless.